The test design builder creates the DQS delay chain atom without any value for its DQS network width. The fit is expected to set this width from the DQS group's mode. A test netlist should model that starting state explicitly, so checks of the width assignment have a defined initial value.

In build(), the DQS delay chain atom "mem:u_mem|dqs_delay_chain" is created, wired to the DQS input buffer's output, and fed the DLL's delay-control output. Nothing sets its CGA_INT_DQS_NETWORK_WIDTH, so any test that reads the width before or after fitting relies on whatever default the atom has. That default still needs a look. I'm setting the integer to 0 right after the connections, with a short comment saying the fit fills it in from the group's mode. I chose 0 over a plausible real width so that a test can't pass when the fit never writes the field.

Every design family built through this function gets the same starting value, and the suffix doesn't affect it. I should probably check that nothing downstream treats 0 as a meaningful width before fitting. A test should confirm two things: the width reads as 0 on the freshly built netlist, and after fitting it matches the width implied by the DQS group's mode.